The two characters' balloons are placed by two near-copies of the same logic: one in the main form and a mirrored one in the second character's form. Fixes to one side are easily missed on the other. Balloon placement should live in one place that both characters use.

Today Tmainform::PlaceBalloon and Tkeroform::PlaceBalloon each fill a tballoonplacement from their balloon form. The main form then calls ::PlaceBalloon, and the kero form calls PlaceKeroBalloon, which lives in this file and mirrors the side. After that, each one selects the image and clamps the top with BalloonTopInside before moving the window. The only real differences are the character index, the base position and the side test. The main form places the balloon right when its centre is strictly right of the monitor centre. The kero form places it right when the monitor centre is at or right of its own centre. I plan one entry point in the balloon code, PlaceBalloonBeside, which takes a small description of the character (its index, window, left, top and client width) plus the balloon form and the surfaces. It can then pick the mirrored side for character 1.

With that in place, this header no longer needs scriptplayer.h or the PlaceKeroBalloon declaration, and the comment on PlaceBalloon should point to the new function. The early returns for a missing or unloaded balloon move into the shared code, so only the kero form still checks its own Handle. The existing test on PlaceKeroBalloon goes away with the function. A replacement test should cover both sides and both characters. It should check "center" against a numeric windowposition_x, a non-numeric value falling back to 0, the odd/even image flip, and a missing current image counting as height 0.